The graph class has grown too big to follow. Besides its own calls, it holds the pipeline and its bus, does all the linking of decoded streams (free inputs, converters, standard renderers, parking), and keeps the video window, the crop and the held first picture. Its building file in particular mixes decodebin's pad-added work with the graph's calls. I want these jobs split into parts the graph holds and delegates to, with the building file left to the building calls. The behaviour must not change: the same links, renderers, return codes and threading rules.

Today the building file does much more than build. Decode makes a decodebin, allocates a BuildContext, connects OnPadAdded to it and lets LinkDecodedPad decide everything on the streaming thread. That includes MediaOf for the pad's kind, LinkToFreeInput over the pipeline's children, LinkThroughConverter with videoconvert or audioconvert plus audioresample, and LinkToStandardRenderer. The renderer path also follows the volume, sizes the window ahead (SizeVideoWindowAhead with placeAhead_, windowHandle_ and the overlay handle), holds the first picture and parks whatever is not linked. All of it reaches straight into pipeline_, videoPad_, firstPicture_, parked_, placeAhead_, positionAhead_ and decoderHandlers_. The lock discipline is spread across these functions: lock_ is taken only to add under a unique name and only while `pipeline` is still the graph's, and never held across a link.

The cause is that three separate concerns live as fields and private methods of one class. The first is owning the pipeline, its bus and the seek watch, and letting it go by generation. The second is linking decoded streams and parking them. The third is what the picture does. I am moving each into a member the graph owns: host_ (PipelineHost), linker_ (GraphLinker) and picture_ (GraphPicture). The graph implements small private interfaces for them, PipelineHost::Tenant, GraphLinker::LinkedGraph and GraphPicture::PicturePipeline. The other option the code suggests is only to split the code into more .cpp files of the same class. That keeps one long field list that everyone touches, so it doesn't give the separation I want.

The callbacks the linker needs from the graph stay small and carry the locking. PipelineHolding(element) takes lock_ and, if the graph Holds the element, hands back host_.Capture(); otherwise it returns an empty CapturedPipeline. That replaces the "decoder of a pipeline handed away" check. WhileCurrent(generation, work) takes lock_ and runs work only if host_.Current(generation). It replaces the repeated pipeline_ == pipeline comparisons, so a build caught in a read that comes back later still touches nothing. HoldFirstPicture forwards to picture_ with a wake of host_.Bus(). Decode now asks linker_.LinkStreamsOf(decoder, useFiltersInGraph, host_.Generation()) and reads the rendered and unrendered counts from the returned Streams under lock_, as before. The counts must live as long as the decoder's handler, as the heap BuildContext did. I still need to look at how GraphLinker keeps that object and whether it still consumes positionAhead_ for just one build, as the std::exchange did.

Connect keeps its shape. It uses GraphLinker::MediaOf and linker_.LinkThroughConverter(host_.Capture(), ...), notes the video pad through picture_.NoteVideoPad, which keeps only the first one, and unparks through linker_. The helper Make goes, with its two remaining call sites inlined, and so do the includes for GraphNames, VideoDecoderSetup and videooverlay.

Elsewhere things have to follow. The header swaps the BusNewsWatch, FirstPictureHold, ParkedStreams, PipelineBus and VideoWindow includes for the new parts and rewrites its map of files. The control file calls picture_ for the held and stale picture and uses Pipeline() instead of pipeline_.get(). The constructor and destructor go through host_ and linker_. For the destructor, order matters: the seek watch stops, then the pipeline stops, then the decoder handlers and parked streams are cleared.

A test should pin down that nothing changed. Decode should still give VFW_E_CANNOT_RENDER with no rendered stream and VFW_S_PARTIAL_RENDER when one is left unlinked. Streams should still prefer free inputs in the graph when useFiltersInGraph is set. A pad exposed after the pipeline was let go must link nothing and count nothing. Connect after a parked stream should link and unpark it, and the first video frame should still be held for a graph's first build only.